Tests have no way to see which statements the program actually sends to the database, or whether each of them may write. We need an observable record of sent statements so tests can check that an action wrote only what it should, or nothing at all.

Today `run` sets `sent = true` and goes straight to `SQLExecDirectW`. The only hook is `gStatementHook`, a `std::function<void()>` that receives neither the statement nor anything about it, so it cannot tell a test what went to the server. I want a second hook that takes the `Statement` and a flag saying whether `mayWrite(st)` holds. It should fire right before execution, after `sent` is set, so it counts only what is handed to the driver. I store it in a global beside `gStatementHook` and add a setter, `SetStatementSentHook`, next to `SetStatementHook`.

I skip the hook while `gInStatementHook` is set, because statements a hook triggers are test scaffolding. I also skip it during `gReconnecting`, since reconnect traffic is not the action's own work. The test helper registers a callback that counts statements and records the writes it cares about, and clears the hook when it is destroyed. TearDown also resets the hook so it cannot leak into the next test. Tests should then check that a read-only action leaves the writes list empty.